The generator types and functions (PolozkaNastaveni, PolozkaHighskore, Puvod, Skript, VstupMenu and friends) live in the global namespace. There they can collide with other names in the application, tests and benchmarks. They should sit in their own generatory namespace, with every user updated so the project still builds.

The consistency check in Hrac::zkontroluj walks m_stin.nastaveni and m_stin.highskore. It names their element types unqualified as PolozkaNastaveni and PolozkaHighskore. Once those types move into generatory, the unqualified names stop resolving and the loops fail to compile. The member vectors in the shadow-state class also need to become std::vector<generatory::...>. Puvod in PosledniDraw and the puvod() accessor need the same treatment.

I could put a file-wide using-declaration here, as another source is also to get for PolozkaNastaveni. But qualifying the two loop variables is short and keeps it obvious where the types come from. The wider job also covers the dialog code, the benchmarks (GenerujMenu and the other generators) and the GUI test helpers, which use Skript, udalosti and PopisUdalosti. Behaviour should not change. The existing GUI tests, which compare the list views and the generated panes against the generator output, already pin this down once everything compiles.